The C++ sources in the test harness are not formatted consistently. Binary operators sometimes start a continuation line, wrapped parameter lists break early, and trailing comments in a block do not line up. The sources should match the project's formatter output, so formatting noise stays out of future reviews.

In the coverage parser, the map assignment inside parseCoverage's loop breaks before the `=`, so the continuation line starts with the operator. The pointCount definition wraps its parameters after `hier`, even though `int line` still fits on the first line within the column limit. The declaration in the header wraps the same way. Nearby files have the same kind of drift. Runs of trailing comments on struct members and constants are not aligned. The progress lambda sits on the same line as its `if`. A printf argument list wraps earlier than it has to. Together these look like hand edits rather than a formatter run.

I'll reformat in line with the formatter's style instead of hand-tuning each spot. Concretely, the `=` moves to the end of the first line, parameters fill up to the column limit, and consecutive trailing comments are aligned. The behaviour must stay identical, including the parse loop's handling of `next == npos` and the pointCount signature. The header and the definition must keep matching signatures. No test changes are needed; existing tests and a clean formatter check on every touched file should confirm the result.